The main window's menus have no keyboard mnemonics. Supervisors cannot reach Ferramentas, Exibir, Janela, Ajuda or their items with Alt and a letter. The window list under Janela also cannot be picked by number. A window title that contains "&" would be misread as an accelerator.

A second problem shows on the very first start. When no previously open windows are remembered, the monitor shows only an empty frame. In that case it should open the agents window, as long as the user has permission to see agents.

Today CriaMenus builds every top-level menu and item from plain strings such as "Ferramentas", "Conexão", "Sair" and "Ajuda", so Qt draws no underlined letter and Alt navigation does nothing useful. The fix is to put an "&" before a chosen letter in each label. Within a menu the letters must not clash. Under Ferramentas the direct entries get C, T, O and S. Under Conexão they get C, D and S. The menu bar gets F, E, J and A. In Janela, "Cascata" takes C and "Organizar ícones" takes O. The two tiling entries share the prefix "Lado a lado", so I put the mnemonic on the distinguishing word instead: v for verticalmente, h for horizontalmente. The Ajuda entry with the version number becomes "&Versão ...". The about box text stays unmarked, because it is not a menu label.

AtualizaMenuJanela lists the open subwindows as "1 Title", "2 Title" and so on. The classic MDI convention is for the digit itself to be the accelerator, so I prefix it with "&". The title comes from windowTitle(), and a title holding "&" would then be read as a second mnemonic and lose the character on screen. I escape it by doubling every "&" into "&&" before building the label. I also switch the number separator to a char literal. The rest of that loop stays as it is: checkable actions, with the active subwindow checked.

The startup problem is in CriaTelas. It rebuilds the Exibir menu and opens only the windows named in telasAbrir. On a fresh profile that list is empty, so nothing opens. I want the agents window in that case, but only on the first load of the run. After a reconnect or a user switch, an empty list may simply mean the user closed everything, and reopening windows then would be intrusive. So I add a m_carregouAntes member to the header, initialised false. CriaTelas reads it into a local primeiraCarga and then sets it true. The opening stays inside the TemPermissaoAtendentes() >= 1 block, so users without the permission get nothing. It also requires that HasMonitoringWindows() is false, which guards against a window that is somehow already present. Within that same permission block the chat windows are opened only from telasAbrir. If telasAbrir names some window, the user's saved choice wins.

The alternative would be to write a default TelasAbrir into a new profile when it is read. That would persist a choice the user never made, and it would mix UI policy into the monitor. Keeping the decision in the main window is smaller and easier to reason about.

Adding "&" changes QAction::text(), so the existing main-window test that compares the menu bar texts needs updating to "&Ferramentas", "&Exibir", "&Janela" and "&Ajuda". Tests that find actions by text elsewhere probably need a look too.

Tests should pin down these things. The top-level texts include their mnemonics. A subwindow titled with "&" appears in Janela as "&1 " followed by the title with the "&" doubled. A first load with an empty telasAbrir and the agents permission opens the agents window. A second load with an empty list opens nothing. Without the permission, nothing opens either.